Every firmware store to a watched register makes the simulator take the host's lock, and every plug-in call back into the host goes through Host::instance(). The lock is a system mutex wrapped to be recursive. The instance lookup is an out-of-line call. On the hot path of watched stores, these costs are paid again and again even though contention is rare: only the UI, key and bounce threads touch the host a few times a second. The uncontended lock and the instance lookup should cost as little as possible. The lock must stay recursive and keep working with the standard lock adaptors and condition_variable_any.

Today HostMutex wraps a std::mutex. It records the holder's std::thread::id in an atomic, and a thread that already holds it takes it again with a load and a compare. The recursion part is already cheap. The first acquisition and the final release are not: std::mutex costs two library calls and a locked instruction on each side. Finding the thread id also goes through std::this_thread::get_id(). Host::instance() is a plain out-of-line call made by every host function the plug-in invokes. A watched store pays all of this on every store. Contention is rare, so that overhead is almost all waste.

I want an uncontended acquire to be one compare-and-swap on a 32-bit state word and the release to be one plain release store. That leaves a problem. If the unlocker must not do a locked read-modify-write to learn about sleepers, it can miss a thread that is just going to sleep. I accept that. I keep a separate sleepers_ count that unlock reads relaxed, and only if it is nonzero does unlock wake one thread. The waiter bumps sleepers_ with seq_cst before it sleeps. On Linux it sleeps through a futex wait on state_ with expected value 1, so the kernel refuses to sleep if the lock was already freed. On other platforms it sleeps briefly if state_ still reads as held. In both cases each sleep has a timeout of kSleepNanos, 200 microseconds, and then the thread retries. A missed wake therefore costs at most that bound. Before sleeping, the waiter spins 100 times with a pause hint, because a holder is usually out within a callback's time. I considered the classic three-state futex mutex, which needs an exchange on unlock. I rejected it because it puts back the very locked instruction I am trying to drop. Since contention is rare, the bound never shows in practice.

The thread identity also gets cheaper. It becomes a per-thread address: on GCC for x86-64 and aarch64 that is __builtin_thread_pointer(); otherwise it is the address of a thread-local defined in one place, threadTag(). Keeping a single definition matters because the class is now AGSI_HOST_API and inlined into callers. Every library must compute the same address for the same thread, or heldHere() and recursion break across the plug-in boundary. owner_ becomes an atomic const void*, written only by the holder, so relaxed order is still enough for the "is it me?" test. depth_ is still guarded by the lock itself.

For Host::instance(), I make the fast path inline: an acquire load of a static atomic made_, falling back to an out-of-line make(). The creation logic in make() still needs writing in the implementation file, and it has to publish made_ with release order once construction is done. Alongside this, the plug-in entry points use cached gHost and gImpl pointers when they are set. AgsiReadSFR answers from the known register record without re-locking when the calling thread already holds the lock. AgsiIsSimulatorAccess returns 0 straight away for a thread that does not hold the lock. For the known record to stay a plain pointer, register records move into a deque so they never relocate, and registerSlot is replaced by registerAt.

The edge cases are these. A try_lock must not spin or sleep; it just fails the CAS. unlock must clear owner_ before releasing state_, so the next holder never sees a stale owner. Waiters that time out keep looping rather than giving up.

Tests should cover several things: recursive lock and unlock depth; try_lock from a second thread while the lock is held; std::condition_variable_any waiting on the mutex; heavy two- and four-thread contention counting increments under the lock to check mutual exclusion; and a check that a waiter eventually gets the lock even when a wake is missed.